Only a field's frame reaches system/view today, as metrics/misc/field-frame. Buttons, checks and radios also take room around their texts, but the layout cannot know it. A tight face of those types therefore comes out the wrong size. Every back end should be able to report the frame each face type's widget takes, each under its own TYPE-frame entry, so that tight faces of every type size correctly.

PlatformLook now carries one fixed field_frame pair, left + right and top + bottom in logical pixels. write_platform_look puts it into view/metrics/misc as field-frame only when one of the two is above zero. That shape can't describe a button's frame and padding or a check's box and the gap after it. The GTK back end already wants to measure several widget kinds into SystemLook. So I'm replacing the pair with a vector of TextFrame entries, each a type word and a room pair. The writer loops over them and emits TYPE-frame for each. A back end whose faces take no room then gives an empty list instead of 0 x 0, and the header comment needs to say so.

I prefer a list to adding more named fields. The set of types is the back end's to decide, and new kinds shouldn't touch this struct. The header needs <vector>. The GTK write_look has to convert each measured width and height to logical pixels. Other back ends that filled field_frame probably need updating too; I still need to check them. A test should show that a button-frame pair appears only when it is reported, and that the old field-frame key still holds the field's frame.